Every user setting in the Settings record has its own getter and setter: isBackgroundEnabled/setBackgroundEnabled, width/setWidth, metadata/setMetadata, and so on. Each one repeats the key name, the default, the range check and the enum-to-code conversion. Adding or changing a setting therefore means editing many places, and the command-line options and presets keep their own parallel knowledge of the same settings. I want one description of each setting to drive its default, its validation on load, its storage and its typed access. Nothing users see should change: defaults, stored keys, immediate writes and the tolerance for legacy files stay as they are.

Today Settings starts from fixed defaults and load() overlays stored values field by field. A present key that passes that field's check replaces the default; a missing, unparsable or out-of-range one keeps it. Every setter writes its value at once. The class also lists presetKeys() and presetValues() by key name, and the command-line side has its own Choice/choose tables that map words to enum codes. The same facts about a setting, its key, type, default and valid range, therefore live in several places. The accessor surface is wide, and every test and caller is written against its dozens of named methods.

I plan to describe each setting once, in a settings table. Each row gives a key name, a stored type, a default and a check. Callers reach a setting through a typed key object, which a templated value() and setValue() on Settings accept. An enum is stored and read as its int code. Everything else goes through QVariant at the type the key names. setValue takes its argument as std::type_identity_t<T>, so the key alone fixes the type, and a literal such as 2 for width or 0 for height converts instead of clashing with deduction. Alongside these I add an untyped storedValue/setStoredValue pair keyed by string, for presets and anything else that works by key name.

I considered keeping the named accessors as thin wrappers over the table, or generating them with a macro. Either way the API would offer two spellings for the same setting, which defeats the point. The background colour is different: it is not a single scalar, since the tests talk about its stored components. So backgroundColor/setBackgroundColor stay as they are. Derived values such as maxPixels() and effectiveJobs() also stay as methods, because they compute something from a setting rather than being one. kDefaultMaxMegapixels and kMaxMegapixelsLimit leave Settings, probably for the table row, and any code that used them needs a look.

The behaviour has to hold in several places. A stored zero is a value: black stays black, and quality 0, tab 0 and an empty output folder come back as written. Reading alone writes nothing. A setter reaches disk without an explicit sync. Enums keep their codes, so Keep is still metadata 1 and JpegXl is still formatMenu 9. A legacy metadata of 3 still reads as None, while 0, 4 or garbage falls back to WithoutPersonal. Bools written as text and hand-written numbers still parse. Out-of-range enum codes and numbers revert to their defaults. sync() must still report "it did not keep the value of resValue" when resolution is set to 0. A detached copy must never write back to the file.

Beyond the Settings header and source, the command-line applyTo and its tests need migrating, and the word tables there probably move onto the settings table. The window code and preset handling also call the old accessors and need moving to the new ones.

For this test file, I move every call to the new accessors without changing any expected value. That way the existing cases prove the behaviour is unchanged. They cover defaults, a full round trip, stored zeros, legacy metadata, invalid stored values, bools and hand-written numbers, the megapixel and job limits, the detached copy's isolation, use from a worker thread, and the failure message from sync. I keep the int() casts where the tests compare raw enum codes, so the stored codes stay pinned too.